An exported PO catalogue records the commit of the tables in its header. Now hecat reads the table files as they stand in the checkout, so it can export from files that differ from that commit, and the header does not say so. The header should state this, so that nobody takes uncommitted tables for the recorded commit.

Today po_export takes the items, a revision and a commit, and the header it writes states the commit as X-Hecat-Commit and the unit count as X-Hecat-Units. That used to be enough, because the tool took its tables from what the DLL was built from. Now hecat reads the table files from the checkout, so the files can hold uncommitted edits, and the header would still claim the bare commit. I will add an optional `tables` argument to po_export. It defaults to empty, so existing callers keep compiling and produce the same output. When `tables` is non-empty, header emits one extra line, X-Hecat-Tables, after the units line.

I considered folding this note into the X-Hecat-Commit value. I am not doing that, because an import probably parses that value as a plain commit. The caller that knows the files are dirty still needs a look, to make sure it passes the note. Tests should check two things. A clean export must have no X-Hecat-Tables line. A non-empty `tables` must produce exactly one such line, in header order, and the import must still read the header correctly with that line present.